On a large hotel the server's datagram counters (RCU and client, sent and received, and the known-unit count) pass 2^31 within days. They should keep counting correctly past that, and the status texts and window should show the whole number for months of running.

Today the send counters m_rcuSendCount and m_clientSendCount are plain int, and the receive counters m_rcuRecvCount, m_rcuKnownCount and m_clientRecvCount are int too. At thousands of datagrams a second they pass INT_MAX within days, and int overflow is undefined behaviour. m_kernelDrops is already int64_t, so I make all five counters int64_t to match, rather than reaching for an unsigned 32-bit type, which would only postpone the wrap. I add a comment so the next reader knows why.

Every test that saves a counter into an int before comparing has to widen too, including this datagram-reading test's "before" values and the Counters struct in the dispatcher test. Otherwise the saved value gets truncated. The status-text formatting and the window labels still need a look so that they print the full 64-bit value and have room for it. Tests should set the counters to 2147483647, push one datagram each way, and expect 2147483648 in both the fields and the texts. They should also set a year's worth at 3,000 a second and check that the labels show it whole without clipping.